zav leaves its users guessing on Linux. A job line it cannot use, a measurement vok fails to convert, or a frequency with no average all pass silently or show "%NaN". A job file that cannot be opened still prints an empty table and exits 0. Measurement names are resolved against the working directory rather than the job's folder, so a job only works when started from its own folder. The help text describes Windows menus and Zav.exe. There is no way to give vok the probe dimensions. Option slips exit 1 like real failures. zav should explain each of these plainly and behave like a Linux command-line tool.

Today zav is quiet in the wrong places. The table tests show a zero weight sum rendered as "%NaN" in the average columns. A missing job file gives the headings and exit code 0. An unknown option like "--cvs" exits 1, the same code as a real failure. vok writes its results into a private folder, TMPDIR or /tmp plus "/zav." plus six characters plus "/results", and zav removes that folder afterwards. Job lines that are neither a file nor a frequency are dropped without a word, and the tests never check standard error for them. Measurement names are taken relative to wherever zav was started, so running "zav work/site.zav" from the parent folder finds the wrong files, or none.

I want every skipped or degraded case named on standard error, one "zav:" line each, and the standard output kept clean. An unusable job line gets its line number and text quoted as written. A failed vok run gets the name vok was given followed by vok's own reason, so the message stays consistent with what vok says when run directly. vok's "no soil fits the measurement at N of M points" is passed on with the measurement's name in front. A zero weight sum leaves the average cells blank in the table and CSV, with a note giving the frequency. Reading these notes from vok's stderr rather than guessing them in zav keeps the two programs' wording in step.

Names in a job should resolve against the job file's folder, with absolute names used as they are. The test has to cover a relative job path, an absolute one, one with "../", and runs from inside the folder with "site.zav" and "./site.zav". It also needs same-named decoy files in the working directory that must not be picked up. The --png refusal of a picture named like a measurement has to use the resolved name, so "work/a.s1p" is refused.

Instead of a temporary folder, I'll give vok an inherited descriptor backed by a file in memory and pass "/dev/fd/3" as its output path. Nothing then lands on disk, so an interrupted job leaves nothing behind, and the path checks reduce to exact argument lists. The folderOf and isPrivateResultsPath helpers go away. Because vok might write without bound, only the first 8 MiB of results are read. I'll pin that down with padding that ends two records just inside the limit, where they count, and just beyond it, where they do not.

A --dimensions option, in both "--dimensions TEXT" and "--dimensions=TEXT" forms and in any position, is handed to every vok run ahead of the measurement, in the table, --csv and --png modes alike. Options should be accepted after the job name, and -h and -V added. A slip should exit 2 before anything is read or written, and "--" should end options so a job named "-job.zav" works. A job file that cannot be opened or read should give one line with the strerror text and exit 1 in every mode, with empty stdout and no PNG written. /proc/self/mem is a handy file that opens but fails to read.

The help text must drop Zav.exe and "Open with", describe terminal use and the double-click in the file manager, say that files are found beside xxx.zav, and point to "zav --help" and "man zav". The csvHeading constant moves to the top of the test file because the new relative-name test uses it earlier. The shared-folder and terminal tests elsewhere need matching updates. A FIFO with no writer still reads as an empty job, since it does open.